The comment on the haversine term in GetDistanceLatLongitude says only that it is evaluated left to right "as the day summaries have always been computed". That does not say why the order matters. Someone could reorder the expression to tidy it and silently change DistGPS against the summaries already written. The comment should state the real constraint.

GetDistanceLatLongitude builds `a` as sinHalfLat squared plus the product of the two cosines and sinHalfLon squared, multiplied left to right. The comment above it appeals to habit and gives no reason. The reason is floating-point rounding. A different association or order of those multiplications can change the result in the last bit. DistGPS is a sum of many such per-step distances, so tiny differences can add up, and the total may no longer match the day summaries already written to disk.

I am changing only the comment, not the arithmetic. The current order is exactly what has to be kept. Tidier alternatives the code invites, such as squaring once or grouping the cosines, are what the comment should warn against. The surrounding work moves header strings into a shared day-record format. That is probably why summary compatibility is on my mind, but none of it touches this function. No behaviour changes. A test that pins a known DistGPS value from an existing summary would guard the order, and whether one exists still needs a look.